The day report's department rows show items as they were rung, not what was finally sold. A corrected item still sits in its department, a discount on an item leaves that department untouched, and a discount on the subtotal belongs to no department. So the departments do not add up to the paid sales, and nobody can reconcile them with the cash. Departments should show net sales. Corrections should come off the department they were taken from. Item discounts should come off that item's department. Subtotal discounts should be shared over the departments in proportion, to the unit. The gross, correction and adjustment figures should keep rows of their own.

Today each sale line is counted on its own. A correction adds to the corrections figure, and an adjustment adds to the adjustments figure. Anything else with a department goes to that department, and also to the negative items figure when its amount is below zero. Because the counting has no memory of the sale, it cannot know which item a correction cancels or which item a percent discount applies to. The existing day test shows this: department 4 appears with 500 "before its correction", and department 2 shows 1.000 while 100 of it was discounted away. The departments then exceed the paid total by exactly the corrections and adjustments.

The root cause is that counting is stateless, so I am replacing it with a counter that walks a receipt's lines in order. It remembers the last item rung, by department and amount. A correction then takes back from that item's department, and an item adjustment does the same, while each still records its own corrections or adjustments row. Non-sale lines matter too. A payment or tender ends the chance to correct the last item. The register prints a subtotal adjustment as a name line and then an amount line. The name line is a non-sale adjustment, which probably marks the next adjustment as one on the subtotal; the shared helper in the test file describes the mirror passing over that first line. To keep the rung amounts visible, I am adding an "items,gross" row that counts every item as rung.

Subtotal discounts need apportioning, and I considered simpler options. I could charge them all to the last department, or leave them unassigned as now. Either way the departments would be wrong or would not sum to sales. A proportional share over the departments' current amounts is fair and keeps the sum exact. The share function takes an amount and weighted keys and truncates each share toward zero. It gives the leftover units to the largest remainders, ties going to the lower key, and works for either sign. If the weights sum to zero or less, it gives nothing. Departments holding a refund, that is a negative amount, take no share of a discount. With 2.000 and a -300 refund, all 170 comes off department 1.

The edge cases are these. 100 over 2.000 and 900 is 68.97 and 31.03, so the spare unit goes to department 1, giving 1.931 and 869. 100 over three equal weights gives 34, 33 and 33. -2 over three gives -1, -1 and 0. A single zero weight gives an empty result. A correction with no item before it must not take from a stale department, which is why payments and tenders clear the remembered item.

The report can be built from kept day figures or from every line, and both must agree. So whatever stores day figures has to use the same counter, and the check that the day figures give what the lines give now also rings this sale. The older day test's expectations change accordingly. Department 2 becomes 900, department 4 drops out, and a gross row of 7 items for 6.800 appears.

The tests should pin down each case separately: a correction, a percent off an item, a subtotal discount with a unit left over, a subtotal discount beside a refund, and all of them in one sale. Each case should be checked under both reading modes. Every case should assert the exact department and items rows, and also that the departments sum to the paid amount. The share function deserves its own small test for the rounding rules and signs.